The line reader finds each line end by stepping through the text one byte at a time, which is slow on large inputs. It should find line ends faster while still splitting CR-only, LF and CR LF lines correctly across read blocks, and without slowing down on CR-only text.

Today `LineReader::next` walks forward from `m_position` and stops at the first CR or LF. That is linear but runs byte by byte. The obvious speed-up is two `memchr` calls per line, one for LF and one for CR. That fails on text whose lines end in CR alone: the LF search runs to the end of the buffered text for every line, which is probably quadratic in the buffer size. So I will remember where the next LF is, or the text size if there is none, and search again only once `m_position` passes that point. The CR search then only covers the span up to that LF, capped at `available`. The CR-at-end check that waits for a possible CR LF keeps its current logic.

The cached offset has to be reset to npos in `fill`, because erasing the handed-out prefix shifts every position. I also need `<algorithm>` for `std::min`. The test should build several blocks of CR-only lines followed by LF lines, and check that every line comes out whole and in order.